The watermark drawing file doesn't follow the project's formatting conventions. It includes "surface/surface.h" twice. One std::all_of call wraps differently from the rest of the codebase, and a braced initializer has no spaces inside its braces. Bring the file into line with the shared style so reviews stay about content, not whitespace, and leave behaviour unchanged.

DrawWatermark is correct. It builds the font, tests whether wf.watermarkFont is pure ASCII with std::all_of to choose Ansi or GB2312, and centres the text with dc.textOut before restoring the saved state. What's wrong is only presentation. The second include of "surface/surface.h" after <algorithm> is redundant, because the same header is already included a few lines above. The lambda call is aligned to its opening parenthesis, but the project style breaks after the open parenthesis and indents the arguments one level. The point literal passed to textOut is written without inner spaces, while elsewhere braced initializers use "{ a, b }".

I'm applying the formatter's conventions rather than hand-tweaking single lines, so this file matches the other files being reformatted at the same time. Nothing semantic moves. The expressions, the charset choice and the arguments to textOut stay the same, and dropping a duplicate include can't change compilation. No new test is needed. The existing build and any watermark rendering checks should pass untouched.